The I2C device emulation repeats the same small pieces of code in several places. Every point where a SIGINT fault fires before a bind, a transfer or a sleep writes its own signal event to the transcript and then raises the signal. Converting between timespec and microseconds is also written out by hand in the sleep path, in the monotonic clock read and in the usleep shims. These copies can drift apart, and the signal ordering and the timing arithmetic would then differ from site to site. I want one shared version of each, with no change in behaviour.

Today `I2cDev::Ioctl`, `MaybeInterruptBeforeTransfer` and `Sleep` each add a `kSignal` event stamped with `board_.clock().NowUs()` and then call `std::raise(SIGINT)`. The order matters. The transcript entry has to come before the raise, because the handler can close descriptors. Ioctl relies on this: after the raise it checks `Owns(fd)` and hands a descriptor the handler closed to libc. I am moving the add-then-raise pair into a private `RaiseInterrupt()` member so that each site keeps exactly the same order. Each caller still resets its own fault (`when.reset()`) before raising. The exception is `Sleep`, which holds `when` as a const reference, never resets it and compares it against `sleeps_`. The helper does not touch that.

The conversion arithmetic is duplicated in both directions. `Sleep` turns the request into whole microseconds, truncating `tv_nsec / 1000`. `MonotonicNow` splits `NowUs()` back into seconds and nanoseconds. I am putting `UsFromTimespec` and `TimespecFromUs` as inline free functions in the clock header and not on `I2cDev`. The usleep wrappers in the preload shim and in the link-time wrap shim need the same conversion and have no device member to call. The header will need `<time.h>` for timespec. These have to be exact copies of the current expressions, including the truncation toward zero, so nothing timed in a transcript moves.

Nothing observable should change. The existing tests cover this: a sigint fault before bind, before a transfer and before a sleep should still record a signal event just ahead of the effect. A sleep of some nanoseconds should still record the truncated microsecond amount. It is worth adding a round-trip check of the two conversions across a second boundary, for example a value just under one million microseconds.